On the stats card, the two horizontal separator bars in the data section run nearly to the edge of the card background and overlap its inner frame. They should stop short of the frame on both sides, staying centred on the card, so the card looks clean.

In `_drawData` the separators are drawn at y 163 and 345, starting at `404 - w / 2` with width `w - 8`, where `w` is the width of `back`. Worked out, that spans from 4 px inside the left edge of an image centred at 400 to 4 px inside its right edge. The offset-by-4 start and minus-8 width are an odd way of saying "inset 4 on each side", and 4 px is too little: the bars cross the card's inner frame. I am assuming the card is centred at x 400, the same anchor the right-aligned text uses. That is worth confirming where `back` is drawn.

I will express the geometry directly from the centre: left is `400 - w/2 + inset` and width is `w - 2*inset`. That keeps both ends symmetric by construction rather than through two hand-tuned numbers that must agree. An inset of 14 clears the frame, which I will check visually. A comment records why the bars are short. A check should confirm that both bars end equidistant from each card edge, and still do for a different background width.